Several desktop tests repeat the same steps: pick a module window's tab, put the focus where keys reach it, press a set of keys, check which box has the focus, and type into it. Keeping these copies in step is tedious, and a fix to one is easily missed in the others. The menu-click test should rely on one shared way of doing this.

In the menu-click test, each case sets the tab control's current index and settles the input. If the shown tab is not keyed without a mode, it calls focusHideCursor. It then presses the case's keys, asserts that the focused box is the expected one, types the text, and asserts the box reads it. The reach helper in another test does the same tab-and-keys part, and throughHelp lives in a single test class though other tests need it too. I am moving these into DesktopTest. pressFromTab does the tab, focus and keys. typeInto adds the focus check and the typing, and returns the box.

Because typeInto is a non-void helper, it cannot use ASSERT_*. It reports with ADD_FAILURE and returns nullptr, both when the keys land on the wrong box or no QLineEdit and when the box text does not match. The caller then asserts the result is not null, so the case still stops early. throughHelp uses EXPECT_TRUE in its shared form. The test's later checks, which count shown messages and click the Window menu, stay as they are.